When a position's close keeps throwing, the price tick retries it on every tick and logs "[tick] 平仓失败 …" each time, which floods the log. The retry should continue at every tick, but each position's failure should be logged at most about once a minute.

At present, run_close catches the close error, removes the id from in_flight, and calls logf unconditionally before returning, so the position stays open for the next tick. Because tick fires on every price update, a close that fails persistently, such as one failing because the disk is full, writes one line per tick. I want to keep the retry behaviour and throttle only the logging. Shared already holds per-position state (in_flight), so I'll add a map on it from position id to the last time that id was logged. The time comes from deps.store->now(). When that map has no entry for the id, or the entry is at least kErrorLogIntervalMs (60,000) old, the error is logged and the entry is updated.

Entries have to be cleared, or the map grows without bound. A close that succeeds erases its own entry. After spawning closes, tick also drops any entry whose id is not among the open positions. The test should drive the clock with a raising closer. At noon the line is logged. At noon plus 1000 it is retried but stays silent. At noon plus 60000 it is logged again. The fail and in_flight modes stay silent throughout.